Each log's control socket is currently a file in a directory chosen from XDG_RUNTIME_DIR, then TMPDIR, then /tmp. When a process crashes, the file stays behind, and the next run has to guess whether it is stale. Two processes started with different environments can also disagree about where the socket lives. The socket should be reachable by a fixed name derived only from the log name. It should leave nothing on disk, and it should become free as soon as its owner goes away. A second log with the same name should still be told that the socket is taken.

Today `Logger::controlSocketPath` builds the path from the first non-empty value of XDG_RUNTIME_DIR or TMPDIR, falling back to /tmp, and appends the fixed `pipe_name_50b665dc_…_` prefix plus the log name. `ControlServer::start` then runs `lstat` on that path. If a socket file is already there, it probes it with a non-blocking connect in `acceptsConnection`, treating success or EAGAIN as alive. A live socket means InUse; otherwise the file is unlinked. After that it binds, runs `chmod` to 0600, and listens. `stop` unlinks `m_strPath`.

The weak spots come from the file. A crashed run leaves it behind, so start carries the stale-file probe whenever a socket file is already there. That probe is a heuristic: EAGAIN is read as "busy but alive", and there is a gap between the probe and the unlink. The location depends on the environment of each process, so a client and a log can look in different directories. The full path also has to fit `sun_path`.

I want to move to a Linux abstract address instead. The first byte of `sun_path` is zero, the name follows it, and the address length is `offsetof(sockaddr_un, sun_path) + 1 + name size`. No file exists, and the kernel drops the name when the last descriptor closes. Detecting another owner becomes a plain `bind` that fails with EADDRINUSE, which I map to InUse. Any other bind failure, and a failing `listen`, map to Failed.

I considered keeping the file and hardening stale detection, for example with a lock file beside it. That adds more state to clean up and does not fix the environment-dependent path. With no file there is nothing to `chmod`. The existing `peerIsSameUser` check in the serving thread remains what limits clients to the same user, and the header comment should say that.

Edge cases:
- The length passed to `bind` and `connect` must be the exact computed one, not `sizeof addr`. Otherwise trailing zero bytes become part of the name, and a client using the short length would never match.
- An empty name, or one where `size + 1 > sizeof sun_path`, is rejected as Failed before any socket is opened.
- Abstract names have no printable form, so the InUse warning should show them as `@name`.

I'll split the address building into a small `controlAddress` helper. Other changes that go with this:
- Rename the static to `controlSocketName` and drop the environment lookup.
- Remove `m_strPath`, the unlink in `stop`, and the `sys/stat.h` include.
- Add `cstddef` for `offsetof`.
- Update the header comments on `start` and `stop`.
- Drop the platform test for `temporaryDirectory` following TMPDIR. Whether anything else still uses that function needs a look.

In the control socket tests, the client must connect with the same abstract address and exact length. The stat and mode checks go, because there is no file. The stop test should show that stop is not held up by a connected idle client, using a generous bound of a few seconds rather than a tight one. It should also show that a fresh connect fails afterwards, which proves the name was released. The shared-name test keeps checking that the second logger warns and that the first logger still serves requests, now expecting the `@` form in the message. The stale-socket test and the directory-precedence test no longer describe anything real, so both go.